The check "is this panel handle set and still a live panel" is written over and over: as a private helper in many source files, under two different names, as an inline function in one header, and spelled out by hand in a few lambdas. The copies can drift apart, and a file that sees both a local copy and the header's copy risks a clash. I want one shared check that every caller uses, with behaviour exactly as it is today.

Right now each file but the shell wiring guards its panel handles with its own one-line helper. Some files call it is_panel and others call it loaded. Every copy returns panel > 0 && is_panel_handle(panel). A header that wraps show_if_loaded also defines an inline loaded. The shell wiring writes the same test inline, for example parent_panel > 0 && is_panel_handle(parent_panel), and for the Kendrick rebuild it writes the negated form kendrick_list_panel <= 0 || !is_panel_handle(kendrick_list_panel). That makes about a dozen copies of one rule. Each copy sits in its own anonymous namespace, except the inline one in the header. Once that header's loaded is visible next to a file-local loaded, the two names conflict.

I'll keep one loaded, probably declared beside is_panel_handle in the UI layer. I'll delete every private copy, including the header's inline one, so that show_if_loaded picks up the shared one. I'll rename the is_panel call sites in the peak-list, helper and annotation code rather than keep is_panel as a second name for the same thing. A second name would only bring back the split. The hand-written conditions become loaded(...) or !loaded(...). I need to check the Kendrick negation carefully: by De Morgan, "<= 0 or not a handle" is exactly !loaded.

The behaviour has to stay the same. Zero and negative handles are rejected without ever calling is_panel_handle, and a stale handle left behind after discard_panel is rejected by is_panel_handle. I still need to confirm that every file that dropped its copy can now see the shared declaration. A test should check that loaded returns false for 0, for a negative value and for a discarded handle, and true for a freshly loaded panel.